Several LCD formatting routines each carry their own hand-written code for turning an integer into decimal digits, with its own handling of negative values and its own digit reversal. The item-number formatter, the date pattern's zero-padded number and the week/rate formatters should all use one shared digit writer. Output must stay byte-for-byte identical.

FormatItemNumber rounds the value with RoundEven to a long long and then turns it into text. To do that it takes the unsigned magnitude by hand. It peels digits in 64-bit arithmetic while the value is above 0xFFFFFFFF, finishes in 32 bits, appends '-' for negatives, and copies the buffer out in reverse, stopping at size minus one. The same magnitude-then-reverse pattern appears in the date pattern's Number and in a local WriteDigits helper used by FormatFixed and FormatWeekNumber. I am moving all of them onto a shared Decimal.h that provides Magnitude and WriteDecimal, which writes the digits in order and returns their count.

Here I write the sign first, append WriteDecimal of Magnitude(n) into the text buffer, and copy forward. Truncation then keeps the leading characters, as the reversed copy did. I am not keeping the 32-bit fast path locally. Whether WriteDecimal keeps that optimisation still needs a look. Tests should cover zero, negatives, the most negative long long, values just above and below 2^32, and small out sizes where the text is cut, including size 1.